The "调职记录" entry under the 人事 menu does nothing useful today. Like most personnel items, it is wired to a "not finished" stub. Users should be able to pick it and get the transfer list window ("调职查询") showing every recorded transfer, opened the same way the employee list is. That way transfer records can finally be browsed from the main menu.

BuildMenus fills the 人事 menu by looping over a fixed list of item captions. It gives every one of them the same notFinished handler. Only 物品管理 and the training items after the loop get their own handling. I want 调职记录 to open the transfer list through the facade, so I'm adding an OpenPostmoveList alongside OpenEmployeeList that creates the transfer list frame and starts it up. I don't want to pull the caption out of the loop and special-case it, because that would change the menu order. Instead I keep the loop and add a small QHash from caption to handler, then look each item up with built.value(item, notFinished). Items that aren't in the hash still fall back to the stub. The other records can be moved into the map as their windows arrive, and the order stays the same.

The window probably needs its event hooks registered at start-up, and that is handled outside this file. A test should create a saved employee and a transfer and trigger the action by its text. It should then check that a child TPostmoveListFrm appears with the title 调职查询 and one record, and that no prompt text was raised.